A YAML text that declares many %TAG directives before its document makes the loader take far too long. libyaml compares every directive with all earlier ones and looks each tag handle up among all of them, so the time grows quadratically. A text of a few hundred thousand directives keeps it busy for minutes. I want a fixed limit of 32 %TAG directives per document. A document above the limit should fail quickly with "more than 32 %TAG directives in one document are not supported", and documents within the limit should load as they do now.

Today `YamlEventReader` hands the whole text to libyaml with `yaml_parser_set_input_string`. `read_first_document` then pulls events until the document ends or an error comes. Stream start and document start events are skipped without looking at them. Nothing counts directives, so libyaml does all its quadratic work on them before anything reaches my code.

A check on the document start event alone would come too late. libyaml handles every directive of a document before it emits that event, so by then the minutes are already spent. The work has to stop while libyaml is still reading. The simplest place to do that is the input itself. I'll replace the string input with my own read handler, `read_input`, which serves the text from a `string_view` held in the `Parser` struct. It copies min(size, remaining) bytes per call, which is the same piece size libyaml's string reader uses, so libyaml's own errors still appear where they appeared before. Before serving each piece, the handler looks at `parser.tag_directives`, the current document's list, which also holds libyaml's two default handles. If the list has more than `kYamlTagDirectiveLimit + 2` entries, the handler sets a flag and returns 0. libyaml then fails with a reader error, and when `yaml_parser_parse` fails with the flag set, I report the directive message instead of libyaml's text.

The handler check is deliberately loose. It only runs between pieces, so a small text with 33 directives fits in one piece and never trips it. The default handles also make the exact count uncertain there. So I'll also check the document start event: if its `tag_directives` hold more than the limit, the document fails with the same message. That check is exact. Declaring `!` and `!!` counts towards the limit like any other handle, because they appear in the event's list. The message names the number 32, so a `static_assert` ties the text to the constant. The constant itself goes in the header, with a comment on why it exists.

A second document changes the picture. Its directives come after the first document has been collected, and the caller then asks whether the stream holds more. The handler stops a huge run of directives there too. I still need to look at how the check for more documents treats a parse failure at that point, since the error reported should stay the "more than one document" one.

While I'm here, I'll change how many events are reserved up front. Growing the vector copies every event collected so far, while reserved pages that are never written cost no memory. So I'll reserve one event per 8 bytes instead of per 16, capped at 1<<24 so that huge texts grow past the cap rather than asking for it all at once.

The header needs a declaration for the static `read_input`. Its doc comments should also mention the new failure, both on `read_first_document` and in the list of reasons on `YamlEvents::error`. The tests should check that 32 directives still resolve a tag, that 33 fail, and that `!` and `!!` count toward the limit. A second document with 33 directives should still report the multi-document error. 200,000 directives, in the first document and in a second one, should both finish promptly with the expected errors.